The module controller, which handles the reader IP configuration group and the "UDP client" tab, gets a long list of loose callbacks for everything it needs from the rest of the window. Among them are logging, status, alerts, pauses, reader number, version, selection, address replacement, listing, synchronise, reboot, info-page analysis and the TCP link of the reboot wait. Every area wires its own copies of the same hooks, which makes the wiring verbose and easy to get out of step. I want the module area to ask the rest of the console through the same shared console interface the other areas use. Its tests should keep covering the same behaviour.

Today ModuleServices carries a std::function for every outside need: log, status, alert, pause and nowMs, plus the reader-side hooks readerNumber, versionNumber, readerSelected, replaceReaderAddress, listing, setListingCheck, synchronise, rebootReader and analyseInfoPage. It also carries ownAddress, broadcasts, and four TCP hooks for the reboot wait. The window fills each one with a lambda, and the tunnel's own Services gets a set that repeats log, status and readerNumber. The controller tests stub these hooks one by one through win.s.

The cause is that there is no common object answering "what an area asks of the console". I'm introducing one, actions::ConsoleActions, answered by the console's mediator. ModuleServices then holds a single console pointer instead of a dozen functions. I considered grouping the existing functions into a struct of callbacks, but an interface the mediator implements lets the mediator route each ask to the area that owns it. That way no area ever clicks another's button. The reboot wait's TCP calls are a different concern, so they go behind a small ReaderTcpLink interface, with a window implementation over ConnectTcpReader and dm01_. nowMs stays a std::function because tests drive time with it and the controller has a default clock. The UDP discovery options also stay. ModuleTunnel switches from its Services struct to the mediator plus a host object for timing rows, leaving the reader link, reply dispatch, prompter and network. The controller also gains requestIpScan, so other areas can get a "Scan IP" result without pressing the button.

Edge cases: readerSelected and versionNumber turn from callables into queries on the console. Tests that used to return a fixed value now set a field on a fake. synchronise keeps its boolean result. requestIpScan should do nothing while the button is disabled and should return what lbMacs and eMac hold afterward. The rest of the window's setup, including how ownAddress and broadcasts are now answered, still needs a look.

The test fixture needs a fake console with fields like selected and version and hooks like onDetect, onReplaceAddress, onConfirmListing, onReboot, onInfoPage and onSynchroniseWithVersion. The existing tests should pin the same outcomes through it. A module that does not come back gets re-listed and its address is not replaced. The command menu confirms the listing. A link send triggers a reboot. A tunnel page read reaches info-page analysis. IP Config Q7 at version 480 asks for a newer reader.